The refusal test for checked files repeats cases that the CLI's project rows already cover: writing over a device, and writing a workbook over the project file itself. Each of these refusals is now pinned in two places, which makes the unit test harder to read and means both must change together. The unit test should keep only what it alone checks (FIFOs, a folder, and the project's table reached through a link), and its comment should say where the other cases live.

Today `RefusesTargetsThatAreNoRegularFileOrTheProjectsOwn` runs a table of rows. Two replace and append a FIFO. One replaces `/dev/null` and expects "设备文件". One writes a workbook over a folder. One calls `RefuseProjectFileAsOutput(project, project)` and expects "工程文件本身". The last calls `RefuseProjectFileAsOutput(link, project)` and expects "管段数据表". After the rows, it stats the FIFO to check it is still a FIFO, stats `/dev/null` to check it is still a character device, and checks that the temporary directory's listing has not changed.

The device row and the project-file row duplicate the CLI's project rows, which refuse a device and the project file. I plan to drop them here, but first I will confirm that those CLI rows really assert the same messages. I prefer cutting the unit rows over cutting the CLI ones because the CLI path is the one users actually hit. Dropping the device row also means the test no longer touches anything outside its own temporary directory. The `/dev/null` stat check has to go with it, since nothing in the test writes to the device any more.

The table-through-a-link row stays. It is the only case here that reaches the project's table by way of a link, so the comment should name the link. The test should still pin three things: the FIFO stays a FIFO, the directory listing matches `namesBefore`, and each remaining refusal carries its message. A similar trim drops the 1001-record case from the catalogue test, and whether that case is covered elsewhere also needs a look.